Tests that run on both engines, or on the file engine only, get names from the raw text parameter, which differ between listing the tests and running them. ctest's filter then matches nothing and reports them passed. Each instance should be named "file" or "server" instead.

Today KEST_ON_BOTH_ENGINES instantiates a suite with ::testing::Values("file", "server") and no name generator. gtest's default printing of a const char* parameter yields the address of the text. That address can change between the run that lists the tests and the run that executes them, so ctest filters by a name that no longer exists and counts the test as passed. I give the macro a name generator, engineName, that returns info.param, so each instance is named after its engine.

A plain function in the header, not a lambda in the macro, lets FileOnly suites such as ReportCommandFileTest reuse it. The store suite combines link and engine in a tuple, so it needs its own generator that joins both parts with "_". Any other INSTANTIATE_TEST_SUITE_P with string parameters probably needs the same check. A test should confirm that listed names are stable and that ctest really runs each instance.